The download cache keeps more than it should and leaves it readable to others. When a response carries a session cookie, the stored headers keep that cookie on disk, and the cache's folders and files take whatever mode the process happens to create them with. A storage folder that already exists with open permissions stays open. What a user fetches should stay theirs. The cached headers should hold no Set-Cookie, for session and permanent storage alike. Cached files should be readable and writable by the owner only, and cache folders, including an older open one, should be closed to everyone else.

As far as I can tell, storeResponseForRequest writes the response headers to disk as they came in. A Set-Cookie with a session id therefore ends up in the headers file and comes back from cachedResponseHeadersForURL. The folders and files are probably made with the default umask. setStoragePath probably accepts an existing folder as it is, so a folder that was created open years ago stays open. Both CacheStorageSession and CacheStoragePermanent go through the same store path, and the permanent store sits in a PermanentStore subfolder, so whatever I do has to hold in both places.

I will drop Set-Cookie before the headers are written rather than after reading them back. The cookie is never needed to revalidate or serve a cached body, and the jar, not the cache, is where cookies belong. The header name should probably match case-insensitively, and every Set-Cookie header should go. For modes, I will create files as owner read/write and folders as owner-only from the start, instead of correcting them later, so there is no moment when they are open. I will also narrow the mode of an existing storage root in setStoragePath, because a fresh mode only helps folders the cache makes itself. This follows the same rule I am applying to the per-process temporary folders and the parked share pictures: the user's data stays the user's.

The test should set up a storage root with 0755 permissions and a PermanentStore inside it. It then stores a response carrying Set-Cookie and max-age under each storage policy. For each one it checks four things: the headers come back without Set-Cookie, the raw headers file does not contain the cookie value, both files have exactly owner read/write, and the body's parent folder is owner-only. At the end it checks that the storage root itself has been narrowed to owner-only.